Nothing checks what the player does with a damaged module. Today's engine tests build songs by hand with sensible values and exercise one behaviour at a time. A corrupted file can hold any byte in its pattern cells, instrument records, order list and sample header. Orders can point past the last pattern, envelope point counts can exceed the table, and sample volume or panning can be out of range. I want a repeatable check that such a song plays for a few seconds while tick length, volumes, periods and voice levels all stay within their documented ranges.

The existing engine tests use the fixture to build a small song with `MakeSong`, write cells with `Cell`, adjust `FirstSample()`, call `Start()` and then read `channels` and `voices` after rendering. Each one pins down a single rule, for example that a note with no instrument on a fresh channel stays silent. None of them feeds the engine values outside what a well-formed module would hold. A loader that passes damaged records through unchanged would therefore leave the engine's bounds handling untested.

I want a property-style test that randomises every field a damaged file could corrupt, then asserts invariants after each rendered block. Random data has to be reproducible, so I'll use a `std::mt19937` seeded from a test parameter and instantiate the suite over a few fixed seeds. That keeps each failure replayable, and the extra seeds widen coverage without any flakiness. A single hand-written "bad song" test would miss combinations, and a song seeded from the clock could not be replayed. A small `Byte<T>()` helper keeps the casts readable.

The garbage has to reach the awkward paths on purpose. Pattern 1 gets zero rows. Orders are drawn modulo 5 while only three patterns exist, so some orders name patterns that do not exist. Song length goes up to 299 and the restart position can be any byte. Cell instruments run from 0 to 3 against two instruments. Notes and the volume column are full bytes. Effect numbers are drawn modulo 36 and parameters are full bytes. Only the linear-frequency bit of the flags is randomised.

Each instrument gets a keymap that is mostly zero but sometimes holds a random sample index. Envelope points get byte-sized ticks and full 16-bit values. Point counts, sustain and loop points, envelope types and vibrato settings are all arbitrary bytes, so they can exceed `MaxEnvelopePoints`. Fadeout gets a random 16-bit value. The first sample gets volume 200, panning -5000, and random relative note and finetune. These values are out of range on purpose.

The invariants come from the engine's own ranges. After every block, `samplesPerTick` must be at least 1 and `globalVolume` must stay within 0..64. For each of the six channels, the channel volume must stay within 0..64 and the period must stay within ±`PeriodLimit`. That is why the test needs `player/periods.h`. The voice's final, left and right volumes must not exceed 127. I'll render 400 blocks of 441 frames with a caller-owned float mix buffer and an int16 output buffer. Using `ASSERT` inside the loop stops at the first violation, and streaming the channel volume into the message makes a failure readable.

If any seed trips an assertion, the fix belongs in the engine's clamping or validation, wherever that value is produced. I'll need to trace it from the failing field rather than relax the test. I should also confirm that the fixture's `MakeSong` options, `channels` and `voices` expose what the test reads. The test goes in its own anonymous namespace after the existing ones, next to the other fixture-based suites.